The board view only zooms in whole 100% steps, which leaves no crisp in-between size on a high-density screen. When the picture is smaller than its window, it sits in the top-left corner. The board should be able to zoom in finer steps and sit centred in its window, so it looks right on large and dense screens.

Today SetZoom rounds the percent down to kZoomStep and clamps it between kMinZoom and kMaxZoom. paintEvent works with an integer zoom of m_nZoom / 100, so 150% could never be drawn anyway. I want SetZoom to take a step size that defaults to kZoomStep, so current callers stay the same. A caller on a screen with twice the pixels can then pass half steps, which still map to whole device pixels. For that, the paint code has to scale by m_nZoom / 100.0. It also has to turn the covered rectangle back into picture coordinates with floor at the start edge and ceil at the end edge, so no edge pixel is missed. I must guard the step against zero or below.

For centring, I add a flag and a setter rather than always centring, because only the game window asks for it. GetScrollPosition then returns a negative offset of half the spare viewport room in each axis, and zero when the picture is larger. Painting, and probably hit-testing, already go through that position, so they shift together. It still needs a look whether every mouse mapping uses it. Tests should pin down the 150% rounding, clamping at both bounds, the negative offset when centred, and the unchanged result when not centred.